The language prompt sizes itself from its texts: the entries and the title's character count. The window frame ignores that. The title "Language/Sprache" is drawn in the title bar's bold font, beside the close and maybe minimise buttons, so on some systems and fonts it gets cut off. The prompt should be at least wide enough to show its whole title next to the frame's buttons. The statement and buttons inside should then follow that wider width. A bilingual title that shows only half of itself defeats its purpose.

Today TfSelection::Prepare starts from the entries' width. It widens that to the title's character count times the font size, which for this prompt gives 16 × 8 = 128. The title bar draws the title in the application's font, bold, and puts the frame's buttons beside it, so 128 can be too narrow. The fix is to also take the maximum with the title's horizontalAdvance in a bold copy of QApplication::font(), plus a fixed allowance for the buttons and margins. I use 110 pixels for that, kept in a named constant. I could query the style or the window manager for the real title-bar metrics instead. Qt doesn't reliably expose the decoration of a native frame, so a generous constant is the workable choice.

Because the width now depends on the font that is installed, the test's fixed numbers can't hold. It currently expects width 128, a 67-pixel statement panel with a 48-pixel label (3 lines of 16), height 207, and buttons 108 wide. I'll compute the width in the test the same way: the larger of 128 and the bold advance of "Language/Sprache" plus 110. Everything else then derives from that width. The line count for the 46-character statement is 46 divided by (width × 4/3 / 8) characters per line, plus one. The panel height is 19 + lines × 16, and the dialog height is 140 plus that. The buttons keep their 10-pixel inset, so they are width − 20 wide.

One edge case to watch: when 46 divides evenly by the characters per line, that formula yields one line too many. I need to check it matches how the layout really breaks lines, and not just copy the formula. The test still pins the button texts and the focus on Break.